The test fixture for the local machine can only mount the emulator with a scenario and list the first interface's machine. Tests that need to run control lines before export, or that want the machine behind the second interface, have to repeat the whole mount/session/enumeration sequence themselves. That duplication is already present in another fixture. One shared path is wanted so both kinds of test stay consistent and short.

Right now OpenLocalMachine builds a SimMount from the scenario and bails out if it is not ok. It then exports the root, resets xport and creates a CSession with Init(0). It enumerates transports, takes transports[0], enumerates its host systems and returns machines[0]. A second fixture does nearly the same with Init(1) and transports[1]. It also feeds control lines to sim_->control before exporting, then connects the machine and returns its first controller. Up to listing the machine, the two differ only in the control lines and the transport index, so I'll fold them into one helper taking the scenario, a vector of control strings and a flag for the second interface. OpenLocalMachine becomes a thin call with no controls and the first interface. The other fixture calls the helper with its controls and the second interface, keeping its own Connect and controller checks.

The transport-count check must become count < index + 1. That keeps the old requirement of at least one transport for the local case and at least two for the second interface. A control line that fails returns nullptr before export, as the other fixture already does. Tests should check that the local machine still opens with an empty control list. The relayed fixture should still reach its controller through the shared helper.